On the alarm detail page, handling an alarm or marking it false shows a wait dialog until the server answers. If the user switches to another alarm before the answer arrives, the answer is ignored. The wait dialog then stays up until its 60-second timeout, and nothing tells the user what happened. The alarm table and the video check page each track the same kind of request in their own way, so they drift apart. I want the detail page to track a pending handling request the same way those pages do, and to drop cleanly when the shown alarm changes.

Today `sendHandleRequest` opens the shared `WaitDialog` with a 60000 ms timeout and calls `AlarmBusiness::handleAlarm` with a `requesterUuid` made once in the constructor. `slotHandleAlarmResult` returns early unless the uuid matches, the alarm uid is non-empty and equal to the current `alarm.alarmUid`. Only after that check does it hide the wait dialog. So if `setAlarm` swaps the alarm while a request is in flight, the matching answer fails the uid check, and the dialog is left to its timeout. A non-zero result shows the "%1 handle alarm fail." box with the store name. Success goes on to `requestHandleNotes` and the hub signals.

The root cause is that each page keeps its own pending-request state: a uuid, a count or flag, and direct calls to the wait dialog. The alarm table has `startBatch` and `pendingResultCount`. The video check page has `pendingResults`, `allHandledOk` and `requestedUids`. Rather than patch the ordering in this slot alone, I move all three onto one `AlarmHandlingBatch` object owned by each widget. It gives a `requesterUuid()`, `start(uids)`, a forwarding `slotHandleAlarmResult(uuid, alarmUid, result)`, `abandon()`, and a `signalFinished(succeededUids, anyFailed, timedOut)`. It probably also owns the wait dialog from now on, since all three pages stop including `WaitDialog.h`. I should confirm that before removing the include here.

In this widget the constructor builds the batch instead of the uuid. `sendHandleRequest` calls `start({alarm.alarmUid})` and passes the batch's uuid to `handleAlarm`. The alarm-out signal for a new alarm stays as it is. The hub's result slot just forwards to the batch. The old body moves into a new `handleRequestFinished(succeededUids, anyFailed)`, connected through a lambda that drops the third, timed-out argument. On `anyFailed` it shows the same store-name failure box as before. If nothing succeeded it returns without touching notes. Otherwise it refreshes notes and emits the signals as before.

The key edge case is switching alarms. In `setAlarm`, after the early return for an empty or unchanged uid, I call `handlingBatch->abandon()` before replacing `alarm`. An answer about the previous alarm then can't show a failure box naming the wrong store, or refresh notes for the wrong alarm. I still need to check that abandoning also closes the wait dialog. A timeout with no failure reported leads to an empty success list, so this page shows nothing for it. Unlike the video check page, it does not fold `timedOut` into its failure path.

A few nearby cleanups come along. The false-alarm confirmation compares against `MessageBoxW::Confirmed` instead of the bare `1`. In the header, `defaultAlarmRelationType` starts at `LiveVideoRelation` instead of `1`, which needs `VIG_AlarmRelation.h` there. A pointer to the forward-declared `AlarmHandlingBatch` replaces the `QString` member. `WaitTimeoutMs` and the `WaitDialog` using-declaration go away, because this file no longer talks to the dialog.

Tests should pin down these cases:
- A result with a foreign uuid is ignored.
- A success for the current alarm leads to one notes request and the handled signals.
- A failure shows the failure box and skips the notes refresh.
- Calling `setAlarm` with a different alarm while a request is pending leaves no wait dialog open, and a late answer for the old alarm triggers neither the box nor a notes refresh.
- Setting the same alarm again does not abandon the pending request.